The CW window's parallel port address box accepts anything: tabs, line breaks, escapes, double quotes and characters beyond Latin-1. Whatever is typed or pasted goes into cw.txt, where such characters get mangled or break the quoted field. The box should accept only what the voice keyer's address box accepts.

Today the CW window connects the parallel address box only to textChanged, which calls onKeyLineChanged. There is no key rule and no paste filter, so a pasted tab, CR/LF, escape or emoji arrives in the text unchanged and is written to cw.txt. The voice keyer's address box already has a rule: small letters become capitals and a double quote is dropped, and a paste runs through the same rule. That rule lives in VoiceKeyerWindow::onParallelAddressKeyPress. I'm moving it into ParallelPort as a static addressKey so both windows share one rule instead of keeping two copies. The voice keyer's handler then forwards to it.

In wireEvents I register addressKey through m_keys->onKeyPress for typing and through platform::filterPastes for pasting. That way typed and pasted text go through the same rule. Per the new test, the paste filter drops control characters and non-Latin-1 characters from a paste. The test types "&h\"2", which should give "&H2". It then pastes "7\t8\r\n", an escape, DEL, an emoji and a Cyrillic letter, which should give "&H278". After Done, the test checks that cw.txt holds "&H278" in quotes on its own line.